When a stored test is replayed for the report, the curve comes back one point short: the first pulse is dropped, and every later point is shifted one place. The replay should produce one point per pulse, in the same order and with the same direction the live plot drew, so that the report matches what was seen during the test.

Today ReplayTest feeds the file's samples through the flow engine and returns one point fewer than there are samples. The point at index i carries the direction of sample i + 1, so the first pulse never becomes a point. The live plot draws a point for every pulse, so the replay should too. The cause is probably in how replay seeds the flow engine: the first sample seems to be used only as a starting reference and not emitted. I would rather make replay emit it than shift indices afterwards. Shifting would keep the sizes out of line with the live path.

The test StoredCurvesReplayTheFileThroughTheFlowEngine needs to expect points.size() equal to samples.size(). It should also check each point's direction against the sample at the same index. The expiratory count must still be above zero, so expiratory pulses survive. The report code that reads these points still needs a look, in case it assumes the old count.